The fake database used in tests cannot open nested tables such as "customers:notes", including paths with "." or ".." steps, and cannot open system tables. Referential-integrity tests with relative targets need to open these tables directly to set up and check data.

The test fixture's FakeDatabase::Open always passes false for the allow-system argument of CursorOpen. Because of that, a test cannot open a table such as "$meta:notes" to seed rows. I want that test to show that a system owner can reach its nested system target. Alongside this, the fake CursorOpen needs to accept child names and resolve "." and ".." segments before the folder lookup. The fake cursor's sbcGetRootName should also return only the root part. Those changes live in the fake database and cursor. The fixture change is small: it adds a trailing aAllowSystem parameter that defaults to false and passes it straight through.

I'm adding a defaulted trailing parameter rather than a separate helper. This way every existing call still compiles and keeps the old behaviour. The new relative-target test should check several things for each case: the opened target's FullName, that the password "secret" is carried over, and that a "$meta" owner opens "$meta:notes".